The New Formula dialog has a "Use Example" button, but it is permanently greyed out and its tooltip says examples are not available yet. The preview frame also shows only the text label of the chosen built-in type, with no picture. Users who pick or type a type code have no visual hint of what it produces, and no way to start from a working example. The preview should show the type's thumbnail whenever one exists. The button should be enabled and should replace the current figure with that type's example, closing the dialog.

Right now `NewFormulaDialog::build` creates the `example_` button disabled, with the tooltip "Examples are not available yet", and connects nothing to it. `showpreview` sets only `previewlabel_` from `previewlabel(text)` and shows the frame when the label is non-empty. Its comment admits that thumbnails were waiting for the examples. The examples code now exists: a preset table, thumbnail names, `exampletypeof`, `startexample` and `showthumbnail`. There is also a `useexample` entry in the fylex namespace. So the dialog is the missing piece.

For the preview, I add a `previewimage_` QLabel above the text label in the frame. I fix its size to the thumbnail dimensions plus a small margin, so the layout does not jump as the selection changes. `showpreview` already receives the text that names the type. I pass that same text to `examplepreview` to get a QImage. If the image is null, I clear the label and hide it; otherwise I set it as a pixmap and show it. The frame's visibility still follows the label text alone. A type that has a label but no example, such as the f-range, then shows text without an empty box. I keep the decoding and colour lookup out of the dialog and leave them to `examplepreview`, so the test can compare the dialog's output against that function directly.

For the button, I enable it and give it a real tooltip. I connect it to a new slot, `useexample`. The slot hands the session, the Type text and both fun texts (converted with `tofigure`) to the examples `useexample`, together with `examplethumbnailfile` as the loader. It then calls `done(1)`. The examples side decides which fun field names the type, via `exampletypeof`, which uses fun #2 when Type is 1. Making that choice in the dialog would duplicate that rule. Nothing else the user typed in the dialog is stored, even if it was edited, because the example replaces the whole figure. The slot's comment should say so. I also need a public `previewimage()` accessor, which returns the pixmap as a QImage, so tests can read what is shown. The header needs the new member and slot, and the `QImage` include.

For edge cases: a type with no preset should give a null image and hide the picture. A plain formula like "z^2+c" names no type at all, so both text and image go away. When Type is 1, the thumbnail should follow fun #2, for example "c7; legendre".

The tests should pin down several things. The existing check that the button is disabled flips to expecting it enabled. The thumbnail shown should match `examplepreview` for p0, for edited text like d9, and for fun #2 under type 1. The image should be null for f3 and for a formula. A few pixels should match the bitmap through its display colour table. Clicking "Use Example" with b4 should give a result of 1. It should also check the replaced figure's fun #1, the sizes, palette 10, and the thumbnail centred in the image, and confirm that the edited fields were not kept.